For a zeotropic blend such as R407C, asking the fluid for the state at a pressure and a temperature that lies inside its glide returns a single-phase liquid or vapour. Physically it is part liquid and part vapour. That state should be two-phase, and reading it back through its enthalpy at the same pressure should return the same temperature. Until then, tables and exercises that sample inside the glide come out wrong.

Today atPT, below the critical point, takes saturationT(T) and decides the phase with a midpoint test: it calls the state liquid if pBar is above the mean of the liquid and vapour saturation pressures, and vapour otherwise. For a pure fluid those two pressures coincide. For a blend flagged pseudoPure they bracket a band of pressures. Any pBar between s.vapour.p and s.liquid.p is inside the glide, yet it is forced to one phase. atPH already handles this correctly: it mixes the bubble liquid and the dew vapour by enthalpy quality and interpolates T linearly on that quality. So atPT and atPH disagree inside the glide.

My plan is for atPT to detect the glide and invert atPH's own rule. It takes the bubble and dew states at pBar, sets x = (T − bubble T) / glide, clamps x to [0, 1] and falls back to 0 when the glide is not positive, then builds the same mixture. The mixing code should move into a static helper, mixed, which both functions use so they cannot drift apart. I could instead solve for T by bisection through atPH, but that is costlier and no more exact.

The test should check several things for R407C at 10 bar and 20 °C:
- The bubble point is below 20 °C and the dew point above it.
- The enthalpy quality matches the temperature fraction within 0.01.
- The density lies between the liquid and vapour values.
- atPH round-trips the temperature to 1e-6.
- One degree either side of the glide gives subcooled liquid and superheated vapour.

The header comment on atPT needs updating as well.